The game keeps only one unfinished game. Starting a new game from the title throws away the kept one, and the title warns "(ends the kept game)". Players want to keep several unfinished games side by side and choose one to continue. A game should be kept as it is played, so it is not lost when the game stops unexpectedly. When another running copy keeps a game or ends one, the title should show that.

Today TKeptGame in this header holds one optional Offered game and a RestPoint. Load reads savegame.txt, KeepRestPoint writes it and offers it, and Drop removes the file. NewGameOf drops the kept game, and ContinueGame() takes no argument and continues whatever Offered holds. That single slot is the cause of the problem: anything new must overwrite it. I'm moving keeping into its own header, uKeptGames.h, and including it here, so this header no longer declares the kept game. The title gets a list of offers, reads it again whenever it is entered, and passes the chosen offer to ContinueGame(const TKeptOffer&). The offer carries its own game, because the title's read may be stale by then.

Continue can fail if another copy has already taken the file, and then nothing should happen. NewGameOf no longer drops anything. It starts a new kept game beside the others, and the comment has to say so. In ContinueGame, a game that was kept when its life was lost, that is out of time or with no moves left, should restart its level the way retry would. The services file loses its TKeptGame code and log tag. Tests should cover two copies racing for one offer, continuing a game that has no moves left, and a new game leaving the other kept games in place.